Every tracked log reads the service's parts: its channel group, channel unit, app secret and default transmission target token. Today each of those reads takes an exclusive lock, so concurrent loggers on different threads queue up behind each other just to copy a pointer or a string. Reads should run side by side and only block when one of these parts is being replaced.

In TLServiceAbstract the getters channelGroup(), channelUnit(), appSecret() and defaultTransmissionTargetToken() each take a std::lock_guard on partsMutex_. They only copy a member out, but the lock is exclusive, so every reader waits on every other reader. The same read-heavy pattern is being loosened elsewhere in the hot path: the channel group, channel unit, device tracker and shared instances. Left alone, this service would stay a point where loggers wait on each other. I switch the four getters to std::shared_lock and add the <shared_mutex> include.

This only works if partsMutex_ is a shared-capable mutex. I still need to check the declaration in the header and change it if it is a plain std::mutex. The setters stay as they are. With a shared mutex, std::lock_guard takes the exclusive lock, so writers still exclude readers. No getter calls another under the lock, and no getter returns a reference into guarded state, so shared ownership adds no reentrancy or lifetime problem. A test should run many concurrent readers while a setter swaps the channel unit or the app secret. Each reader must always see either the old value or the new one, and nothing must deadlock under a thread sanitizer.